Two parts of the report viewer each escape localised strings for HTML with their own private helper, and the two do not agree. The error table's helper escapes double quotes, but the one used for the browser index page's title does not. One of them works on UTF-8 text and the other on UTF-16 text. I want one shared escaping routine used by both, so that localised text is escaped the same way everywhere and any later fix lands in one place.

Right now the translation code has an `EscapeForHtml` over `std::u16string_view` that replaces `&`, `<`, `>` and `"` with entities. The index-page code has a separate `EscapeForHtml` over `std::string_view` that handles only `&`, `<` and `>`. `ErrorTableHtml` escapes the caption and the cell text it loads through `LoadLocalisedString`. `IndexPage` first converts the product title to UTF-8 and then escapes it. These are two copies of the same idea, and they have already drifted apart on the quote character.

I'll move the escaping into one helper, `EscapeHtmlText` in a new `viewer/HtmlText.h`, and drop both local copies. The helper takes UTF-16, because `LoadLocalisedString` returns UTF-16 and most viewer markup is built in UTF-16. So in `IndexPage` the order flips: escape the UTF-16 title first, then call `Utf16ToUtf8`. The characters involved are all ASCII, so escaping before or after the encoding change gives the same entities. Making a UTF-8 helper the shared one would instead force extra conversions in the translation code.

The index title may now gain `&quot;` where it used to keep a raw `"`. Inside a `<title>` element either form is fine, so the text the user sees does not change. Whether the shared helper should escape anything beyond those four characters still needs a look. Other places in the viewer that hand-build markup from localised strings probably deserve a check to see whether they should use it too. A test should pin the helper's output for each special character, for mixed text, and for empty input. It should also check that non-ASCII text passes through unchanged and comes out as valid UTF-8 in the index page.